When an import file has blank lines, the closing summary gets the numbers wrong. It counts every line read, so a clean import reads "imported n of m informed" and never says all were imported. The summary should count only the establishments the file actually informs. An import that has errors should also end on a warning, not on a plain information message.

Right now Resultado has lidas, which counts every line, blank ones included. That count is correct for the errors' line numbers and for the "linha(s) lida(s)" report, so I keep it as it is. The trouble is that Resumo compares gravadas against lidas. Blank lines inflate the total, so gravadas == lidas fails even when every establishment went in. I could subtract the blanks afterwards, but the loop in Importa already tests emBranco. The simplest fix is a second counter, informadas, which goes up only for lines that are not blank. Resumo then takes informadas, and its parameter name and comment say so.

Both callers need updating: Processa and the command-line run. The message box for the error case switches to Prompter::Kind::Warning. A test should pin down a file with blank lines and every establishment recorded, expecting the "Todos os" text. It should also check that lidas still counts the blank lines.